The upgrade step that takes over the home schema as its owner trusts that preflight already checked things. Run on its own, it only checks that the administrator is a member of the owner role. It never confirms that provisioning made the schema, or that the owner and RLS roles are exactly as provisioning makes them. Provisioning likewise should refuse unusable names, and existing roles or a schema it did not make, before running any statement. Each step should enforce these preconditions itself, so that a catalogue, owner or roles created by someone else are never adopted silently.

At present `UpgradeTransaction::act_as_owner` resolves the schema's owner, checks that the name is plain, and checks that the administrator is a member of it. Whether provisioning made the schema is judged only in `AdminPool`, through a private `check_schema_made_by_provisioning` that `check_upgrader_permissions` relies on. An upgrade that skips preflight skips that judgement too. I want the checks on role names, on the schema's origin, and on the roles matching what provisioning makes to run inside `act_as_owner`, using the pool's configured roles. `grant_rls_role_privileges` should validate the role names with the same role-name rule and not with the plain-name check. `provision_schema` should refuse before any statement, and its header comments need to say so.

I put these checks in the shared step rather than leaving them in preflight. The upgrade transaction is the thing that actually hands objects over and grants privileges, so its preconditions belong there. Preflight can then judge the owner and roles the way the upgrade does, but it no longer has to be the only guard.

This breaks the assumptions of the test `ObjectsOfAnEarlierAdministratorMoveToTheOwnerOrTheUpgradeFails`. There, the second administrator provisions a fresh pair of roles, `_rw2` and `_all2`, through a hand-built `pool_of` lambda. After that the owner belongs to two pairs of RLS roles, which is probably not "exactly what provisioning makes" at the Provisioned stage. The new checks would then refuse the scenario before the ownership question that the test is about ever comes up. The story the test tells is really "a second administrator provisions again and upgrades." So I have the second administrator provision with the fixture's own `admin_pool(second)` and `request("Later-Secret")`, drop the lambda, and use `admin_pool(first)` for the holder's upgrade. The role assertions then refer to `in_project()` and `across()`.

The test should still pin down three things. First, the second administrator's upgrade fails with the message ending "upgrade once as {first}, or drop it or hand it to {owner} yourself", and the in-project role cannot use everything. Second, after the holder upgrades, `holders()` is just the owner and both roles can use everything. Third, the second administrator's upgrade then succeeds. Reprovisioning with the same roles must stay a no-op that the adoption checks accept, which also exercises idempotence.